Reading one block-cache block ahead into a file's own buffer does nothing today. The buffer is declared but nothing ever fills it, and no read checks it, so a node that will be needed soon is always fetched from the block cache or the disk at the moment it is wanted. The file's read-ahead buffer should really hold such a block, and reads that fall inside it should be served from it. Writes, failed writes, truncation, refreshes and cancellation must never let a reader see stale bytes.

At present the block read-ahead hint is an empty stub. Its own comment says no read consults the file's buffer. file4readInternal always goes under the section lock and reads from disk, and the FILE4 fields readAheadBuffer, readAheadState, readAheadOffset and readAheadLength sit unused. In this file I want file4readInternal to try the buffer first, only for a file that has used read-ahead and is not isLong, and return n when the whole range is taken. The buffer's state is guarded by its own leaf mutex, aheadMutex, not by section, because the worker's completion takes it inside the queue section. That is why the take happens before section is locked rather than inside it.

The harder part is keeping the buffer honest. Queued writes and overlapping writes reach the buffer through the write-over path elsewhere. In this file I handle the cases where what the buffer holds can no longer be trusted. After a short write in file4writeInternal, the buffers may already have taken bytes the disk refused. So I drop the file's buffer and, when there is a CODE4, settle the block cache's read-ahead for the file too, before reporting e4write. file4lenSetLow drops the buffer before truncating. file4refresh drops it alongside resetting knownLength, since other writers may have changed the file. All of these are guarded by readAheadUsed so files that never read ahead pay nothing.

Tests should check a few things. A read inside a buffered block returns the buffered bytes. A write overlapping a read in flight is never lost. After a failed write, a truncate or a refresh, the next read goes to disk. Cancellation leaves the buffer empty.